Double-clicking an entry in the archive listing with the right or middle mouse button opens the preview, just as a left double-click does. A right double-click should only bring up the context menu. Only a left double-click should open the preview.

In the constructor, PreviewController connects QListView::doubleClicked straight to openPreview(index.row()). The view emits doubleClicked for a double-click with any mouse button. So a quick second right-click, which people often do while reaching for the context menu, also opens the preview, and a middle double-click does the same. The signal only carries the QModelIndex, not the button. My options are to subclass the view, install an event filter, or read the button state when the signal arrives. Inside the handler I can check QGuiApplication::mouseButtons() and call openPreview only when Qt::LeftButton is set. That stays a small change inside the existing lambda.

If the file doesn't already include QGuiApplication, it needs to, and I'll add a short comment explaining the guard. This approach depends on the button still being reported as pressed while the signal is delivered. That is probably true, because the signal comes from the view's double-click handling, but I want a test to confirm it. The test should check that a left double-click on an item opens the preview, and that a right or middle double-click does not. Keyboard activation is a separate path and is probably not affected, but it still needs a look. The customContextMenuRequested connection stays as it is.